When I open the music search from the programming screen's "Música" button and double-click a song, the search window closes but nothing is added to the programme I'm editing. Picking a song from the catalogue editor works, but picking one for a programme quietly throws the choice away. The picked song should be added as a music entry of the programme currently open. The catalogue editor should not be opened or touched by this, and the existing routes should keep working as they do today. Scheduling programmes is a daily job, and a silent no-op here is confusing.

Today `F_Buscar_Musica::LISTA_DblClick` reads `F_Menu`'s `Control_busqueda` and switches on it. Only case 1 does anything: it passes the chosen code to `F_Musica::Buscar`, so the catalogue editor shows that song. Every other value falls into the default branch, which does nothing, and the search form then closes. The programming form's "Música" button (`Command5`) probably sets `Control_busqueda` to 2 before it shows the search. I still need to confirm that. If it does, a pick made from there lands in the default branch and is lost. The existing test even states this as intended: it loops over routes 0 and 2 and expects the song to go nowhere.

The fix that fits the code is another case in the same switch. Route 2 should hand the code to `F_Programacion`'s `Musica` entry point, in the same way route 1 hands it to `F_Musica::Buscar`. I'd rather not have the programming form poll the search result after the search closes. The search form already acts as the dispatcher, and keeping all routing in one switch keeps the routes easy to compare. I still need to check that `Musica(codigo)` on the open programme inserts a `PROGRAMACION` row with the song's title as `DESCRIPCION` and `MUS` as `TIPO`. The search file also needs to include `F_Programacion.h`.

The routes must stay separate. Route 2 must not load `F_Musica`. Route 1 must not load `F_Programacion`, because `forms::Get` creates a form when it is first used, so a wrong branch would show up as an unexpectedly loaded form. Route 0 and any other value still go nowhere and close the search, as they do now. The double-click must also leave `Control_busqueda` at 2 rather than reset it.

For tests, the old test that covered routes 0 and 2 becomes a route-0-only test. It asserts that neither `F_Musica` nor `F_Programacion` is loaded. The existing route-1 test gains an assertion that `F_Programacion` is not loaded. The new route-2 test needs real setup. It creates song 8 titled 'Ocho' with a `DURACION_VER`, adds a `PROGRAMACION_NOMBRE` row for 'Mañanas', and opens that programme via `Buscar`. It then registers a `WhenShown` handler that double-clicks the first list row and clicks `Command5`.

After the click, the route-2 test asserts several things. `Control_busqueda` is 2. Neither the search form nor the editor is loaded. Exactly one `PROGRAMACION` row exists for 'Mañanas', with `DESCRIPCION` 'Ocho' and `TIPO` 'MUS'. Finally, `ExpectSinErrores` passes, so the route reports no errors.